A TCP listener today gives each accepted connection a handler thread that blocks while it reads the client's hello. The only bound is the count of greeted sockets waiting to be taken. Nothing limits how many connections a listener holds open or how much memory their incoming frames may use at once. A crowd of silent or very large senders can therefore tie up threads and memory. Each accepted connection should count against per-listener limits for as long as it lives. Large incoming frames should be refused once the listener's frame memory budget is spent. A connection handed over to another process should stop counting against the listener.

On the accepting side, OChannel is built from a socket alone. makeProtocol creates an OTcpTransport from the socket, condition, max frame size and read-ahead mode. acceptHello reads the 12-byte hello, checks it, and answers on the same call, so the reading of the hello and the answering of it cannot be separated. The broker is moving to one hello thread that polls every socket still owing a hello. That thread reads the bytes itself, so it needs a way to answer bytes already in hand. I will split acceptHello: it keeps the read loop and closes the socket on a short read, then hands off to a new static answerHello(socket, received). answerHello closes on a bad hello and otherwise writes ours.

For the limits, the channel takes a shared_ptr to an OConnectionAccount, defaulting to null so that outbound and inherited channels are unaffected. The account is stored beside the socket, and makeProtocol passes a raw pointer into OTcpTransport. The transport charges payload reads above the account's free allowance. It throws when the reservation fails and releases the reservation once the read is done. It also touches the account after each received packet, probably so the account can track recent activity. The shared_ptr keeps the account alive for as long as the transport holds the raw pointer. OTarvoSelfServer::acceptConnection must forward the account when it builds the channel.

releaseConnection hands the connection to another process. At that point the account must detach, so the listener's cap no longer counts a connection it does not serve. Tests should cover several things. A bad hello passed to answerHello should close the socket and return false. A short read in acceptHello should do the same. An oversized frame should fail once the reservation is exhausted, and the reservation should be freed again after a successful read. Finally, releaseConnection should detach the account.